When an operation rewrites several game files and fails partway, for example a transfer whose second replace fails, the first file keeps its new content. The wrestler can end up in both files, and a restore point of the half-done change is left behind. Any failure should instead leave the files exactly as they were, with no new restore point. If even that cannot be done, the message should name the file that holds the change and the restore point that undoes it. Repeating a change that is already in place should write nothing and say "Nothing changed".

The failure sweep runs every writing operation once to count the steps of each safe rewrite. It then fails each step in turn and checks that the game and working folders match their earlier state byte for byte. It allows one exception. Rows marked `transfer` that fail at the second Replace may leave the destination already replaced and the source not. The test builds that half-state as its expected result and tolerates the restore point left behind. Nothing in it checks which file the message names first, or what happens when an operation is run twice.

The exception is the problem. The cause is general: any operation that replaces more than one file has no way back once the first replace has happened. I don't want to keep a transfer-only branch. I would rather say that whatever a multi-file operation replaced before a failed replace is put back, and that its restore point goes too. The `transfer` flag then has no use. To check this, the test needs to know which files were replaced and in what order. I'll read a mark before the counting run and collect the paths replaced since that mark. The message for a failed Replace must start with the path replaced at position nth - 1. After every injected failure the test must find the files equal to `before` and the number of restore points of save1 unchanged.

Putting files back can fail as well. For nth of 2 and above at Replace, I'll restore the world and run again with the failure set to also break the put-back. That is the third argument to RewriteStepFailure. The message must then contain the first replaced file followed by "holds the change", plus "restore point N of save1". Applying that point has to bring the files back to `before`. This proves the point named in the message actually undoes the change. The restore-apply row needs a multi-file point to exercise this. Its set-up becomes a transfer from ECW to Indy, and the run applies the last listed point instead of the first.

The second half is idempotence. Today every rewrite writes even when the bytes are identical. That changes the file's time and inode and makes a restore point for nothing. The rewrite should check whether the target already holds exactly the new bytes and skip the write if so. If a killed run left a stray temporary file, it should still be removed. The new test runs each repeatable operation twice and compares name, bytes, last write time and, off Windows, the inode of every file under the root. Restore points are part of that tree. It also checks that nothing was replaced during the second run. Rows that add a wrestler, rival or manager, move a wrestler, import under a new name, or apply a relative batch like draw=+1 really change things each time, so they are marked as not repeating. The "import appended" row currently asserts `appended`. That probably would not hold on a second import of the same wrestler, so the row should just import.

Outside the test, callers have to react to "nothing replaced". The CLI should print "Nothing changed" when a command opened a restore point, replaced nothing and printed nothing itself. The page and export dialogs should say "Nothing changed in" rather than claiming they wrote. The transfer window reloads its lists today only on success. After a failed transfer it should also reload whenever any file was replaced, since a file may have been changed and then put back.

The tests must pin down four things: folders unchanged and restore point count unchanged after every failure; the failed file first in the message; the recovery point named and working when the put-back fails; and a repeat writing nothing, down to time and inode.